Form1 exposes every widget as a flat public member with a VB-style name such as CWButtonEmuPC, CommandFlash, Command1, menuReset or ProgressBarFlash. Controllers and tests therefore reach into one large bag of fields whose names do not say which frame a control belongs to or what it does. The wanted outcome is for the form's controls to be reachable by the frame or menu they sit in, under names that describe them. Existing behaviour must stay exactly as it is, and every caller and test must follow the new access.

At present this test drives the form through Form1's raw members. It starts and stops PC emulation with CWButtonEmuPC, triggers menuReset, programs and verifies the flash with CommandFlash and CommandVerify, and uses menuVerifyFlash. The form is being regrouped into accessors per area. The accessors I'm using here are pcEmuFrame(), flashFrame() and menus(). Each one returns a struct of pointers with descriptive names: pcEmuSwitch, programButton, verifyButton, abortButton, progressBar, resetAction, verifyFlashAction. FlashController's connects and the other tests move to the same accessors in the same pass, so the old members can go.

I'm grouping by frame and not just renaming the flat fields. The frames are already real units: tests check that the serial, flash and real-emu frames and the flash progress bar are hidden, and that the PC-emu and PC-debug frames are visible. Grouping also gives the containing frame widget a home (frame) next to its children. Command1 becomes abortButton because that is its role, which is clear from Command1_Click being the Abort handler.

In this file the edit is mechanical. The PC-emu switch is clicked twice, once to start and once for the "emu" stop. The "reset" path triggers the reset action. The flash test clicks program, clicks verify, then triggers the verify-flash menu action. The assertions must stay identical: the expected dialog texts, the burst counts and the transfer-finished waits. That way the tests confirm the signal wiring still reaches the same slots, which is what the rename could silently break.